Clicking a tick in the Dispersion Plot should take me to that hit, but it does not work reliably when the strip comes from a document I have open in the program. The hit is matched to a window by title, so it can land in the wrong document or nowhere, for example when titles repeat or do not match the strip's source name. The click should bring forward the exact open document the strip was read from and select the hit there. If that document has since been closed, I should be told so rather than sent elsewhere.

Today the tick handler set up in CAnalysisRun only captures the app, the search request and a guarded pointer to the plot window. On a click it reads the strip's m_strPath and the hit offset and calls ContextLookup().RequestHit with those. For anything not read from files, RequestHit walks m_app.Documents() and picks the first non-list document with views whose Title() equals the source string. Naming by title is the weak point. Two open documents can share a title, and the strip's path probably need not match a title at all. So the selection can go to the wrong window or be dropped.

The run already knows which documents it read: m_arrDocs, in order, and the open documents are fed first, so a strip's m_nText indexes straight into that list when it names an open document. I plan to keep a parallel vector of QPointer<CTessaryDoc> filled in the same loop that collects m_arrTitles. I will copy it into the click lambda by value, because the run object will not outlive the window. QPointer matters here. The plot can stay open long after a document is closed, and a raw pointer would dangle. With QPointer a closed document reads as null, and then I show a Message saying "%1 is no longer open." under the "Dispersion Plot" caption instead of guessing by title. Strips whose m_nText lies past the list come from files and keep going through the path route unchanged.

RequestHit then gains an optional CTessaryDoc* target. When it is given, the document loop matches on identity instead of title. When it is absent, the title comparison stays as it was, so other callers are unaffected. The list and no-views checks still apply in both cases. I prefer this to making titles unique or changing what m_strPath holds. Either of those would ripple into saved tables and other lookups, while the identity is already at hand in the run.

There is one edge to watch in tests. The program starts with an empty document, and it gets its own strip with no hits. So the test cannot assume strip 0 is the document it opened. It should pick the first strip with offsets, check it has exactly three, and click hit 1. In "A harbour, a quay, another harbour and the last harbour." the second "harbour" starts at 27. After processing events, the active view's document must be the one opened, and the selected text must be "harbour" starting at 27.

While I am in these tests, I also want to pin down that a reference given as the unique-words database behaves like the word list it was built from. I build CUniqueWordRecord rows from the saved list file. I skip the header, strip the leading column prefix with mid(4), and take the count from the second field. I write them with SaveUniqueWordsDatabase and run the keyword list again against that database. The saved TSV must equal the one from the list, which itself must equal the command line's keywords output.

I should also check that no other caller of RequestHit relies on its old signature beyond the default argument. The closed-document message path could use its own test later.